Several CLI test suites each build their own shell command to run corvane-cli, and they quote arguments differently. In this transfer test, an argument or path containing a single quote breaks the command, and stdout is never read back. Wanted: one shared, correctly quoting way to run the CLI from tests.

Right now CliTransferTest::Cli builds the command by hand. It sets CORVANE_HOME, wraps each argument in single quotes without escaping, sends stdin from /dev/null, redirects output to files in scratch_ and decodes the std::system status with WIFEXITED/WEXITSTATUS. It returns only the status and stderr. The password CLI test repeats the same unescaped quoting. The general CLI test has its own Quote that escapes embedded quotes, but it leaves stdin open. So three copies have drifted apart, and any temp path or argument with a quote in it would break the transfer tests.

I am moving this into the shared test support as test::RunProgram, which returns a ProgramRun with status, out and err. It uses the escaping Quote and always redirects stdin from /dev/null. Here, Result becomes an alias for ProgramRun, so callers that use status and err keep working, and out becomes available too. The other suites switch in the same way. The password test prepends "password" to its arguments. In the CLI test, stdin now also comes from /dev/null, so any case there that relied on an inherited stdin needs a look. The existing transfer tests should still pass unchanged. Worth pinning down: an argument containing a single quote reaches the program intact, and a run that does not exit reports -1.